Two PDF test suites each carry their own private copy of the helper that reads a page's text lines from pdftotext, collapsing blanks and dropping empty lines. One suite also has its own readable-text join for failed comparisons, while the other joins lists inline. The duplication should go, so both suites read page lines and report mismatches the same way.

Today the shared test header offers LireTextePdf, which runs pdftotext on a page and returns the raw UTF-8 text. Each test file wraps it in an anonymous or file-local LignesTexte that splits on newlines, simplifies each line and keeps only non-empty ones. The accounting-entry tests also define EnTexte, which joins lines into a std::string so that a failing EXPECT_EQ prints them line by line. The other suite repeats that join inline. The copies are identical, so they can drift, and a third suite would probably copy them again.

I'll move both helpers into the shared header beside LireTextePdf, as inline functions. LireLignesPdf is named after the other Lire* readers, and EnTexte keeps its name. The header needs <string> for the return type. Then I'll delete the local definitions and switch every caller, including the inline joins, so that no local definition is left to clash with the header's. Behaviour should stay the same: the existing page-line assertions should still pass unchanged, and that is the check.